Text typed or pasted into a table stored in an older code page such as Cp850 often holds characters that page lacks. Examples are en and em dashes, curly quotes, an ellipsis, the euro sign, thin or zero-width spaces and letters like Ő or ź. Today these end up in the file as '?' or similar, so "Bø – Sør" is quietly damaged. Such characters should be stored as the nearest character the page has, and the user should be told. Where no nearest exists, the save should be refused with a message naming the characters. Text inside expressions must stay exactly as written.

Right now the only path from a QString to table bytes is encodeText with a code page and a replacement character. Anything the page cannot hold becomes that character: '?' by default, or '\0' in the existing test for "€" under Cp850. That behaviour is correct for expression text, where a literal must never change silently. It is wrong for field values a user typed. A dash pasted from a word processor is a very ordinary thing to have in a Cp850 table, and storing '?' for it loses meaning without any warning.

I want a fitting step that is separate from encoding. Given a string and a code page, it returns three things: the fitted text, the characters it replaced, and the characters it could not place at all. The save path in the edit form can then collect these across fields, show one message about replacements, and refuse the save when something is lost. The field-value encoder should apply the same nearest mapping, so that bytes written through a field carry "a-b" for "a–b". encodeText keeps returning "a?b". I do not want to change encodeText's fallback itself, because expressions and literals go through it, and quoteLiteral's behaviour has to stay as it is.

The edge cases decide what the mapping table has to cover. Characters the page already holds (Æøå, Ü, ½ in Cp850) must pass through untouched and must not be reported. The dashes map to "-", the curly quotes to their straight forms, the ellipsis to "..." and € to "EUR". So one character may become several, and the fitted text can grow. A thin space becomes a space, and a zero-width space disappears. Letters with a diacritic the page lacks fall back to their base letter, so ź becomes z and Ő becomes O. Ł has no such decomposition and must land in the lost list while staying in the text. Likewise 日本 is all lost and unchanged. The same dash and quote string under Win1252 needs no change at all, since that page has them.

The replaced and lost lists must be built from whole code points, not UTF-16 units. The edit form's collection has to de-duplicate across fields so the user gets one message.

The table-driven test pins the three outputs for each of these inputs under Cp850, and for the dash and quote string under Win1252 as well. It also fixes the contrast between the value encoder and encodeText for "a–b" under Cp850. A fixture test then goes end to end: it sets a field to "Bø – Sør", posts it, and reads the raw record back. It expects ø as the Cp850 byte 0x9B and the dash stored as "-".